Windows are placed using a frame size that is only known once they are on screen. Before a window is first shown, its outer size counts as the client size alone, so centring the main window and placing pop-ups at a given outer geometry comes out off by the frame. A window should appear at its intended outer position and size at once, already including the window manager's frame.

Right now QtWindowControl::outerSize returns frameGeometry().size(). setOuterGeometry subtracts the difference between frameGeometry and geometry from the requested size, then calls move() with the requested top-left. Before the window is mapped, Qt has no frame to report, so that difference is zero. The window gets the full outer size as its client size, and the placement comes out wrong. I want a frame() method that returns per-side margins. It forces a native handle with winId() without showing the window, and asks platform::windowFrame for the frame the window manager will apply. If that yields nothing, it falls back to the difference between frameGeometry and geometry, which is also what happens without a window manager. For a non-window widget it returns empty margins.

outerSize becomes the client size grown by the frame. setOuterGeometry insets the requested rect by the frame and calls setGeometry, which positions the client area, so the frame's outer corner lands where it was asked. Width and height stay clamped to at least 1. Callers need updating too. TPlayerForm::centreOnScreen should use outerSize and setOuterGeometry in place of frameGeometry and move. frameMetrics can then read margins from the newest pop-up or from the main window. A test should check that with known margins, setOuterGeometry produces client geometry inset by those margins, and that the fallback path still subtracts the frameGeometry difference correctly.